The headless virtual loop does not build for Windows, because it depends on the POSIX poll interface. The rest of the platform layer is being made to work on Windows, so this loop has to compile there too. On Linux, watching descriptors must keep working exactly as it does now.

VirtualLoop includes poll.h unconditionally. PollWatched builds a vector of pollfd from watched_, asking for POLLPRI or POLLIN depending on each entry's priority flag, and runs the callbacks that are ready. Watch accepts any non-negative fd with a callback. None of this compiles on Windows. Porting it to WSAPoll would not help, because the fds we watch there are not sockets. Windows has no descriptors to poll, and callers there have to look for changes themselves.

So under _WIN32 I guard the include and the body of PollWatched, keeping the early return on an empty list outside the guard. Watch then has to report that it cannot watch: it returns false, the same answer it gives today for a bad fd or an empty callback. A constexpr flag inside that condition keeps a single code path, instead of splitting Watch into preprocessor branches. With that, watched_ never fills on Windows, and the guarded poll body never matters. Callers that check Watch's result need a look to confirm they fall back to their own change checks. A test should pin down that Watch returns false on Windows and that the Linux behaviour stays the same.